In the single-precision generation, frame numbers for large times can come out one frame too high. For example, 25165826/3 s at 1 fps gives 8388609 instead of 8388608. Frame numbering should follow the formula exactly in both generations, so exports name and pick the right frames.

Today, BaseTime::GetFrame forms numerator_ * fps in the generation's real type. It also floors that product and the denominator in that type and divides them there. In the single-precision generation the quotient of two floors at 2^24 and above can round up to the next integer. So 25165826/3 at 1 fps, which is 8388608.67, truncates to 8388609. The fix I want keeps only the product in the generation's precision. The floors, the quotient and the INT32 clamps are done in double. Doing everything in double would be wrong, because the product's rounding really differs between generations and is part of the expected behaviour.

The binding test should pin both halves of this. First, 0.35999998450279236 × 25 is 8.9999996 in double and exactly 9 in float, so the frame is 8 when R12() is true and 9 otherwise. Second, frame(25165826, 3, 1) must be 8388608 in every generation. An export test over the same time should also name the file 08388608.